Saving state builds extra throwaway copies of data. Each nested object, and each value written through a serializer extension, is first turned into a complete string of its own and then copied again into the parent. The game variables are also copied out into a separate map before they are written. Large saves therefore cost more memory and time than they should. The saved bytes must stay exactly the same.

Today writeObject and writeValue call nested.finish() to get a std::string and then pass it to writeString. So the child's index and data are built into a fresh string, and that string is copied again into m_data. That in-place output should be the length, then the index when m_indexed is set (a count, then each field number with its offset moved forward by the index size), then the data. I'll write a member that produces this straight into the parent after beginWrite(field). It has to match finish() byte for byte: the index size is 4 + 8 per entry, and both the length prefix and the shifted offsets include it. Afterwards the child has to look the way finish() leaves it, with data, index, view and position all reset. Otherwise the next child() use would carry stale state. Whether finish() also resets m_indexed still needs a check. I'd rather not make writeString take a view, because that still builds the string.

On the variables side, CVariablesRecord::write will go through variables() directly. It counts and emits the entries that have no "g.", "s." or "t." prefix, so gameVariables() no longer has to build a map. I need to confirm the table keeps the same order as that map. Tests should round-trip nested and indexed objects, and extension values, and compare the output with the old finish-based bytes.